The quillery-bench comparison of the data store against SQLite times load, save, filter, sort, merge, memory and window, but says nothing about printing records. Printing should be measured too, in the same run and on the same records, so its cost is visible beside the other steps.

Today kSteps lists the benchmark steps in the order they print: load, save, filter, sort, merge, memory, window. Each step after load works on what load read. Every step is a TBenchStep pairing a name with a function, and the window step's function comes from its own header, BenchWindow.h. So a print step fits the same way: its function, BenchPrint, goes in a header of its own, BenchPrint.h, which I include with the others. That keeps print's code out of the driver file apart from the include and the table entry, and I don't add special-case code in the driver.

I append the print entry at the end of the table so the existing output order stays the same and print runs on what load read. Usage probably prints the step names, so if it lists them by hand and doesn't walk kSteps, I need to add print there. A test should check that print runs after window and reports timings for both the data store and SQLite on the loaded records.